The HTML tree library sits inside the clip namespace, but it is a general library. Callers that keep per-element tables have to key them on raw Gumbo pointers and include gumbo.h themselves. I want the library in its own top-level namespace, and I want Element usable directly as a hash-map key, so callers stop depending on Gumbo internals.

Right now Element wraps a Gumbo node and exposes raw(). The clip code builds unordered_maps keyed on GumboNode* by calling e.raw() everywhere, which is why those files include gumbo.h directly. There is no std::hash for Element, so it cannot be a key. The library is also declared as clip::html, even though nothing about it is clip-specific. Code inside namespace clip that writes html::Element still resolves correctly once the namespace is plain html. Other users of the library need a look for any spelling of clip::html.

I'll specialise std::hash<html::Element> after the namespace closes, at global scope, and hash the pointer from raw() as a const void*. This matches identity-based equality, which Element's operator== probably provides; that needs checking. Two handles to the same node then collide as intended, and an empty Element hashes as null. The header needs <functional>. A test should look up a map entry through a separately obtained handle to the same element, and confirm that distinct elements get distinct entries.